The print panel on the main window is only half-built. The "Retrato" and "Paisagem" tool buttons have no pictures, so they show as empty squares. There is no preview of the page that will be printed. The "c/ Amplitudes" checkbox and the Cancelar/OK buttons are created but cannot be reached from the rest of the main window, so nothing can drive printing from them. The two report cover panels that should blank out the review past the printed stretch are not filled, so the traces show through them. The panel needs to look and work like a real print dialog.

Today `buildPrintPanel` builds `sPanel43` as a grid. Two bare `QToolButton`s sit next to the "Retrato" and "Paisagem" radio buttons, and clicking either one only checks its radio. Below them are the "c/ Amplitudes" checkbox, the Cancelar and OK buttons, and a hidden `Button6`. The checkbox and the two buttons live in local variables, so once the function returns nothing else in the window can find them except by object name. The main window is about to get a print binding that composes the report, so it needs typed handles to these controls. It also needs a place to draw a small picture of the page. My plan is to store `ckbMedicoes`, `sBitBtn3` and `sBitBtn4` in `MainWindowControls`, which does not yet declare those members. I will also add a `printPreview` label of fixed size `kPrintPreviewSize` in both directions, so the panel does not change size when the orientation flips. The preview goes in a top row spanning both columns, centred horizontally. Every other row moves down by one.

I could have loaded the orientation icons from resources, but that brings in asset files and a resource file for two trivial glyphs. Drawing them is simpler. A small helper paints a 32×32 transparent pixmap with a white sheet of 21×30 or 30×21, outlined in dark blue, with three rows of trace inside. The buttons use a 26×26 icon size and auto-raise, so they look like speed buttons rather than framed boxes.

Placing Cancelar and OK in separate grid columns tied their widths to the narrow icon column. I will put them together in an inner horizontal layout that spans both columns instead. I will also stretch column 1, tighten the margins and spacing to 4, and keep the hidden `Button6` on the last row.

The cover panels `sPanel40` and `sPanel42` are labels created by `panel()`. By default a label does not paint its background, so the trace shows through even when the label is raised. I will turn on auto-fill and set the palette's Window role to white. That matches the paper and hides the review outside the printed stretch. The loop covers only those two panels. `sPanel12` and `sPanel13` are lead tags and should stay transparent.

Alongside this, the main window's `formResize` has to clamp the right cover so it stops at the traces and does not spread over `sPanel1`. The `CordaGardedeimpresso1` action gets its own colour setting, and the print binding's layout signal triggers `formResize`. I still need to check that the binding sets the preview pixmap, and that it wires `sBitBtn3` and `sBitBtn4` to end print mode, because this file only exposes them. `QPainter` and `QPixmap` need includes; I am adding `QIcon`, and I should confirm the painter header is already pulled in.

Tests should check the following. After `buildPrintPanel`, the new members are non-null and keep their object names. `printPreview` is exactly `kPrintPreviewSize` square. Both tool buttons have non-null icons, and clicking each one checks the matching radio. `Button6` stays hidden. `sPanel40` and `sPanel42` have `autoFillBackground` set and a white Window colour. The whole panel starts hidden.